Several selected-file operations are listed in the operations table but do nothing when invoked. Text search over the selected files (8), file compare (10), file differences (11) and print of selected files (14, both the menu command and the key) have table entries with no behaviour behind them, so choosing them does nothing useful. These should work on the current selection, each in its proper form: searching each selected file for text, comparing files, showing differences, including for directories as already allowed, and printing each selected file.

The `Operations` table already describes each selected-file operation through optional `title`, `prepare`, `handle` and `finish` hooks. Entries 8, 10, 11 and both 14s carry only a number and command, plus `directories = true` on 11 and `TextPrintTitle` on the 14s. `selectedFilesCommand` finds the entry but has no hooks to run for these. The logic for text search, comparison and printing probably lives in the search and tools modules. The command dispatch table is being moved to those modules' `partCommand<...>` handlers, so they are the natural home for per-file hooks too.

I will wire each entry to hooks from `search/file_search.h`, `search/compare.h` and `tools/print_file.h`, and use `search/search_texts.h` for `TextSearchingTitle`. Text search gets a `prepare` step to ask for the search text once and a per-file `handle`, with no finish. Compare files and file differences each need prepare, handle and finish, because they gather state across files and report at the end. Entry 11 keeps `directories = true`. Printing only needs a per-file `handle`, and both 14 entries share `printSelectedFile` so the menu and key paths stay the same. I chose this over separate top-level commands because the selection loop, titles and directory filtering already exist in the table machinery.

Edge cases to check: compare with only one selected file, or with more than it expects, and cancelling the search prompt in prepare should skip the per-file step. Tests should show that each command calls its hooks in the right order for a given selection, that directories reach `fileDifferencesFor` only, and that both print commands behave the same.